A cellular data plan's limit only takes effect once the collector saves its counts to the usage database. With a long save interval, mobile data keeps flowing well past the limit, up to a whole save interval later. The plans' alerts and the limit's pause should react as traffic arrives. That means counting the bytes the collector already holds in memory but has not yet saved, so that mobile data pauses at the limit and not minutes afterwards.

Today `PlanMonitor::check(bool usageChanged)` reads the plans again when the watcher reports a change. Otherwise it returns early unless `usageChanged` is set, and `checkPlans` calls `readCycleUsage` against the database for every plan with a limit or warning, every time. The daemon passes `changeCount() != seenChanges`, and that count moves only with saves. So the monitor sees saved bytes only, and the pause waits for the save timer.

I will let the monitor take a callback through `followUnsaved` that returns the unsaved bytes of a kind over a cycle. It merges those into the database's usage, adding day by day and adding to applications by identifier, or appending an application the database does not have. `check` takes a second flag, `unsavedChanged`, which the daemon drives from a new `recordCount()` on the collector, bumped in `add`. Counts arrive often, so re-reading the database on each one would be wasteful. I will cache the saved usage per kind together with its cycle, and clear the cache only when `usageChanged` is set. A cached entry whose cycle no longer matches, for example after a cycle rollover or a plan change, triggers a fresh read. The database-failure logging moves into the new helper unchanged, and a failure still stops the check.

On the daemon side, the callback filters `unsavedUsage()` rows by date within the cycle and picks wifi or cellular bytes by kind, skipping zeros. The restriction test should run with a save interval too long to fire, and should still see the pause once traffic exceeds the limit.